While a file is loading with progress shown, timers keep running. A check of the window's old file on disk can then ask to load that file into the very text being replaced, so a second load starts on top of the first. Loading must refuse that re-entry. It should fail like any other load that cannot open, and leave the old text as it was.

loadFile replaces the editor's text with the file's, reading it in pieces and decoding it in place. It can report to a WorkProgress. While that progress is shown, events and timers keep being processed. So a watcher that looks at the window's old file on disk can fire in the middle of a load and call loadFile again on the same editor. That nested call would start rewriting text the outer call is still filling. Nothing stops it today.

I'll add a member flag, m_loading, set at the start of loadFile and cleared by a qScopeGuard, so a thrown FileError or a cancel also clears it. A re-entered call throws FileError::cannotOpen with a reason. That reuses the error path callers already handle, and it returns before touching the text. Queueing the second load instead would be harder to reason about. The header comment gains this case. A test should start a load whose progress callback calls loadFile again. It should check that the inner call throws, that the outer load finishes, and that a later load still works once the flag is cleared.